The mass balance window stacks two time charts, one for positive and one for negative contributions. Their legends differ in width, so the plot areas come out at different widths and the same day falls at different places in the two charts, on screen and in print. The two time axes should line up exactly, so the charts can be read against each other.

Each chart panel in TMassBalanceGraphForm is laid out on its own. Its plot area takes whatever width its legend leaves, so a wider legend in the positive chart shifts and shrinks its time axis compared with the negative one. Printing has the same problem: SpeedBtnPrintClick calls PrintChartIn once per chart, each into its own rectangle, so each is fitted separately. The concentration–time form has the same pair of stacked time charts. It should get the same treatment from shared helpers rather than from per-form arithmetic.

On screen I tie the two plots together with fe::AlignPlotAreas on positive_->Plot() and negative_->Plot() in the constructor, before the layout is built, so later relayouts stay aligned. For print I replace the two PrintChartIn calls with one PrintAlignedChartsIn call. It takes both charts and both rectangles, so it can match their plot areas. The rectangles keep the same corners as before. PrintGraphPage now also takes an output directory, so I pass OutputDir(). The empty-callback call in the tests needs an empty string as well.

The test should open the example water-layer mass balance and check that xAxis->coordToPixel gives the same pixel in both plots for day 0 and day 30. Those two points pin down both the offset and the scale, despite the different legend widths.